GUI tests retype text in line edits through a private helper that lives in one test file, and other tests cannot reuse it. Share one helper that replaces a box's text the way a user does. Also make ChooseItem fail loudly if the combo box lands on the wrong index.

One test file has a local Replace helper. It focuses the line edit, selects all, presses Delete, then types the new text. The tests use it for NumberBox's inner line edit, AliasBox and TxtFile. The shared test header already has keyboard-driven helpers like ChooseItem, so I'll move this helper there as Retype and switch the callers to test::Retype. The header needs QLineEdit included. I'll use Backspace instead of Delete. With a selection, both should erase it, and Backspace is what a user usually presses after selecting all. The NumberBox field is probably a spin box's editor, so I'll check that erasing still works there.

ChooseItem presses Home and then Down once per step. If the list has fewer items than index, or some items are disabled, the index it ends on can silently differ. A QCOMPARE on currentIndex makes that a test failure instead of a confusing result later. QCOMPARE returns from the enclosing function, so in this void helper it records the failure and returns early. Callers may want to check QTest::currentTestFailed afterward.